The scene fuzz target checks slot 0's world space by redoing the transform arithmetic itself: every vertex, vertex normal, the centre and each face normal are worked out by hand and compared to the bit. That copies the pipeline's formulas into the fuzzer, so any change to how the pipeline computes them breaks the fuzzer even when nothing is wrong. The formulas are already the unit tests' job. The fuzzer should only require that slot 0's world space is exactly what its matrices give. The transparency/alpha bookkeeping should also be simpler.

Today controlla_mondo, after the early return for an unchanged slot, checks the two matrices for finite elements and an exact bottom row. Then it runs ApplicaMatrice over every model vertex and normal, and over the centre. For each face it rebuilds (b − a) × (c − a) from the first three world vertices, using the start's face indices. Each result is compared bytewise against what the pipeline stored. So the fuzzer carries its own copy of the transform rules, including the exact order of floating-point operations in the cross product. That is brittle, and it repeats what the core unit tests check.

What the fuzzer really needs is weaker and better suited to it: whatever sequence of keys ran, slot 0's world space must be the result of recomputing from its current matrices. If a key changed a matrix without recomputing, or changed world data behind the matrices' back, a fresh recomputation would differ. So I keep the matrix sanity checks. Then I copy the head (matrice through just before raggio, as TESTA already measures), the world vertices and the faces into visto. I call ApplicaTrasformazioni(0) and compare the copy with the live slot byte for byte. This means including trasforma.h in place of matrice.h, since ApplicaMatrice is no longer called. One thing to confirm: recomputing must not reset or fold the matrices. The comparison covers the matrices too, so a recompute that touched them would fail every time. I believe it only applies them, but I need to check that. If the slot does change, the target aborts anyway, so disturbing the state does no harm. visto_valido becomes true only after the comparison passes, and the sizes are worked out once and reused for the copy and the compares.

The other way, which the code already half suggests, is to keep the hand checks and just factor them out. That still ties the fuzzer to the arithmetic. The unit test side should take over that coverage instead. Its octahedron rotation test can be folded into the random quarter-turn test, which should also cover turning about x and y in one call, x first. The head of the table-guard test can fill the table with a byte pattern rather than building an octahedron.

For alpha, the current code builds a closure at initialisation over what "j" and "u" can reach, capped at MAX_CAMMINO states, and then looks up every (alpha, trasparenza) pair in it. I want a plain predicate. Alpha stays strictly above zero and never exceeds the starting value, and trasparenza is off exactly when alpha equals the start. That follows from "j" stepping down by 0.05 and switching transparency on, and only "u" climbing back, exactly, to the start. It is looser than the enumerated walk: it no longer pins alpha to the exact grid of reachable values. I accept that. The lower bound of strictly greater than zero probably holds because "j" refuses to step below 0.05, but the value left after repeated subtraction is worth a look before I trust it.

The flag check becomes a loop over the six flags, reporting the offending value. The matching depth-test and blending checks stay as they are.

What the fuzzer should pin down afterwards: any input that leaves slot 0's world vertices, centre or face normals out of step with its matrices aborts. So does any alpha outside the interval, or a transparency state that disagrees with it.